Several source files, this benchmark driver among them, have lines longer than the project's formatting limit. Their line breaks and comment alignment also disagree with what the project's clang-format configuration produces. Reformat so that running the formatter on the tree changes nothing. Behaviour must stay identical. This keeps formatting checks clean and future diffs free of unrelated whitespace noise.

In this benchmark's main file, the reporter subclass's ReportRuns stores the real time per iteration in m_Seconds for each iteration run with a nonzero iteration count. That assignment is one overlong line. Later, main prints the status bookkeeping cost as a share of the spectra block's time, and that printf call has its format string and arguments wrapped in a way the formatter would not choose. The formatter probably breaks after the assignment's equals sign and moves all printf arguments to an indented line after the opening parenthesis. The other touched files have the same kind of drift: long one-line accessors, ternary wrapping, trailing-comment alignment and include ordering. I will apply the formatter across the project and not hand-edit, so the result is exactly reproducible.

Nothing semantic may change. The format string must keep its text, including the escaped percent signs, and the arguments must keep their order. In other files, reordering includes such as moving the TBB header ahead of cstdint must not create a dependency on include order, so a full build still needs a look. The tests to pin down are that the project still builds, and that the benchmark prints the same line and a rerun of the formatter produces no further edits.